Every data frame read from stdin is copied into a fresh buffer, even when its stream is unknown or has finished sending and the bytes are thrown away. On the stdin hot path, payloads should be passed on without that copy, and copied only when a writer will actually keep them.

Today the frame decoder always builds the payload into its own body buffer, and route_data_frame takes a Bytes. Under the tables lock it looks up the stream and queues the payload or drops it. The decoder is gaining a way to lend a data payload straight from the bytes it was fed, as a FramePayload. So routing needs an overload that accepts that payload. A lent span is only valid until the stdin reader reuses its buffer, and anything queued for a writer outlives that. So a lent payload must become owned bytes before it is queued.

I don't want to copy under the tables lock, and I don't want to copy at all for a frame that will be dropped. So the new overload first does a short locked check: the stream exists and send_done is not set. If that fails, it returns kDropped. Otherwise it calls take(), which copies outside the lock, and hands off to the existing Bytes overload. That overload looks the stream up again and still makes the real decision, since the state can change between the two locks.

Owned payloads skip the pre-check and are simply moved. The test should show two things. A lent payload for an unknown stream is dropped. One for an open stream arrives intact as its own buffer even after the lender overwrites its bytes, and the byte count is still tallied.